A few headers have drifted from the project's formatting rules. In this header the Qt includes are out of alphabetical order, and the trailing comments on the dialog's buttons and on the batch-print setup struct are not aligned. Related declarations elsewhere wrap or align differently from what the formatter produces. Bring them in line with the formatter so it reports no changes and later diffs stay limited to real edits. Behaviour must not change.

This header includes QLineEdit ahead of QLabel, which breaks the alphabetical order the formatter enforces within an include block. The trailing comments on pshOk and pshCancel sit in a column that does not match the AUFTRAG line below them. In BatchPrintSetup the comments start one column short of where the longest member, the gaDrucker pointer with its nullptr initializer, puts them. The fix is to swap the two includes and to realign those comments to the column the formatter picks. I considered shortening comments or splitting the struct to get a narrower column, but that would change content for no gain. The goal is formatter-clean output, not new wording. Reordering QLabel and QLineEdit cannot matter, because neither header depends on the other being included first.

The same pass touches other files. The sellerName comment in EInvoiceRequest gets aligned with the ako line. The adminShell test helper, both its declaration and its definition, gets rewrapped so that the MessageService parameter fits on the first line. None of this changes tokens, default arguments or signatures. A build plus the existing tests should confirm that nothing moved, and a formatter check run in dry-run mode over these files should report no diffs.